The spreadsheet tests build their xlwt sample workbooks and run their xlrd queries from Python source pasted into C++ string literals. Those scripts are hard to read, cannot be run on their own, and splice file paths straight into the code. They should live as ordinary peer scripts that the tests run with arguments. The helper namespace should also stop being called `testing`, which is easy to mix up with GoogleTest's. Separately, the closed-workbook test only covers a new blank workbook. It should also show that a workbook opened from a file, including through `CellReader`, refuses all work once closed.

This test file builds its fixtures in two ways. MakeTemplate and the cross-sheet reference test hand a Python program to RunXlwt as a raw string, and the file path is concatenated into a `book.save("...")` call. SheetsReferred builds a multi-line `python -c` command by hand, with shell quoting, and reads `_externsheet_info`. The helpers all sit in `tarnwick::testing`, so code inside the tarnwick namespace has to say `::testing::Test` to reach GoogleTest. Written this way, a path with a quote in it breaks the script. The Python also can't be linted or run by hand, and every caller carries its own invocation boilerplate.

I'll move each script into a named peer file and call it through one helper, `test::RunPeer(script, args)`, which returns the output. XlrdDump already runs a file-based script, `xlrd_dump.py`, so this extends a pattern that is already in use. The other way the code points to is to keep RunXlwt and add a RunXlrd sibling beside it. That still leaves Python inside C++ and the paths inside Python. With arguments the path passes as an argv entry, and the scripts become ordinary files. I'll delete RunXlwt from the peers source and drop its `<stdexcept>` include. XlrdDump becomes two RunPeer calls, one with `--formatting` in front of the path and one without. At the same time the namespace becomes `tarnwick::test`, and every `using testing::…` and `testing::ReadBytes` in this file and its siblings changes to match.

The template script becomes `write_template.py`, which takes the output path. For sheet references I'll keep the writer and the reader in one `sheet_references.py`: `--write path` builds the two-sheet book with `Pear!A1*2`, and a bare path prints one "first last" line per reference. Keeping them together keeps the fixture next to the query it exists for. The expected output "65534 65534\n1 1\n" stays as it is. I have to make sure the scripts reproduce the old programs exactly: the bold heading, the 0.00 and 0.000 formats, the column widths 5000 and 3000, the merge over row 3 columns 0–2, row 6 at height 600 with height_mismatch, and the "Pear" sheet. Otherwise assertions elsewhere in this file change meaning without anyone noticing. The dump-command and make-workbook tests get the same treatment, with `write_dump_sample.py` and `xlrd_cells.py`. The non-ASCII sheet name in the dump sample has to survive the move into a file.

The closed-workbook test only checks a blank workbook from `Add()`. A workbook opened from a file probably holds its sheets as records still to be decoded, and CellReader, particularly in `Use::kValues` mode, may take its own path to the data. I'm not sure both paths check whether the book is open. The test should pin that down rather than assume it.

So I'll first save a blank book to `saved.xls` and close it. Then I'll loop over `from_file` false and true. Each pass opens a book, takes sheet 1, and expects Count to be 1. After Close it expects IsOpen to be false and Count to be 0. `sheet.Cells`, `CellReader(sheet).Cells`, `CellReader(sheet, kValues).NumberAt`, SaveAs and ActiveWorkbook must all throw Error, and `closed.xls` must not exist. Taking the sheet reference before Close and never touching it on the open book keeps it undecoded, which is the case I care about. The first Close also has to leave the count at zero, or the Count checks inside the loop fail. I'll add a comment above the test saying why the undecoded sheet matters.

If either CellReader path touches a closed book's data without throwing, the engine needs the same open check there before this passes. I'll find out by running the test.